When a UTF-16 file (little- or big-endian, picked by its byte order mark) has an odd number of bytes, the last byte is no whole unit and is dropped without a word. The caller of the text reader, and so the stamping that writes the file in the ANSI code page, has no way to know that the output lost a byte. That loss should be reported to the caller alongside the replaced characters, so the user can be told.

Today each piece knows whether it is cut and whether it is at the end. It also knows its decoding, with the encoding picked from the byte order mark, and its whole byte count in whole_. The reader's Run takes the pieces in turn, hands them to the sink, ends the sink and returns nothing. A trailing odd byte of UTF-16 is simply never made into a unit, and nothing records that. I mean to have the piece answer the question itself. A piece that is at the end, decodes UTF-16LE or UTF-16BE, and has an odd whole_ is the one that left a byte out. After sink_.End(), Run checks both here and ahead, since either may hold the file's end after the turns. It returns that as a bool, and ReadText passes it on.

A bool return keeps the reader's shape. The sink interface stays as it is, and no callback is threaded through the decoders. StampText then needs to return both the replacements and this flag, so it returns a new pair type instead of only the replacements. Its callers probably still need a look so they can show the message. Tests should cover odd-length UTF-16LE and UTF-16BE files (true), even ones and UTF-8 or ANSI files of odd length (false), and a piece size that puts the end in the read-ahead piece.